The binary-interface test file checks vtable slot order for nearly every interface, and it also makes raw calls through vtable slots into an effect, the factory, a view and a host stream. An end-to-end raw caller under tests/hosts/vst3 now drives many of those same interfaces through their slots with the host's calling convention. The two suites overlap, so any layout change has to be fixed twice. I want this file to keep only the checks that raw caller does not make: record layouts, interface ids, and slot order for the interfaces it never calls.

This file starts with record layouts and interface ids. Then one test, FollowTheInterfaceOrder, walks expectSlots across about two dozen interfaces, from FUnknown and IHostedObject through IComponent, IAudioProcessor, IBStream, IEventList, IMessage and IAttributeList. After that, three RawCalls tests cast vtable entries to hand-written function-pointer typedefs and call them. They reach a SingleComponentEffect subclass through IComponent, IAudioProcessor and IEditController, a CPluginFactory and the CPluginView it creates, and a host-side IBStream whose seek takes 64-bit arguments. Those tests check that floating-point, 16-bit and 64-bit arguments and results cross the boundary correctly.

The reason for the change is that the raw caller under tests/hosts/vst3 does this job for real. It calls through slots as an outside host would, so a wrong slot order or a calling-convention mismatch on those interfaces already fails there. The in-process RawCalls tests are a weaker copy of that check, and so is a slot-order assertion for an interface the raw caller already calls. Keeping both means every layout change gets fixed twice. Sibling test files are being cut back the same way: plug-in parameter titles and defaults, for example, now say they are checked end to end under tests/hosts/vst3.

I could rewrite the RawCalls tests to cover only what the host misses. I could also keep every expectSlots line and just drop the raw calls. But the useful line to draw is "does the raw caller reach this interface or not". expectSlots is still worth keeping for any interface the host never calls, because nothing else would catch a reordered method there. So I'm dropping the slot lists for FUnknown, IHostedObject, IComponent, IAudioProcessor, IConnectionPoint, IEditorFrame, IDependent, IHostApplication, IComponentHandler3, IContextMenuTarget, IContextMenu, IBStream, IEventList, IMessage and IAttributeList. I'm keeping the lists for IClassFactory3, IEditController, IEditController2, IUnitInfo, IEditorView, IComponentHandler, IComponentHandler2, IParameterChanges and IParamValueQueue. I'll rename the test to FollowTheInterfaceOrderWhereNoRawCallerChecksThem and rewrite the header comment so the split is clear to the next reader.

The edge case is whether this matches what the host test actually covers. The old RawCalls tests also called IEditController, IClassFactory3 and IEditorView slots, and those interfaces keep their slot lists here. That is the cautious choice, but I should confirm against tests/hosts/vst3 which methods it calls. If it does not reach the 16-bit onKeyDown-style arguments, or the 64-bit seek on a host stream, that coverage is gone, and I need to decide whether it belongs in the host test.

Other parts of this file need a look too. Once the RawCalls tests go, the typedefs, the slot template, the Effect class, queryRaw and SeekRecorder all go with them. Some includes, or using-declarations that only RawCalls needed, may then be unused, and I should check that the remaining includes are still needed. The shared helpers slotOf and expectSlots in the anonymous namespace stay.

What the tests should pin down afterwards: the kept expectSlots calls still pass with their first-slot index of 3 after FUnknown. The file still compiles without the removed helpers. And together with the host suite, every interface whose slots matter is covered in exactly one place.